The struct describing how to build a boot image is called `BootImageSpec`. Its callers treat it as a build plan: they fill in fields, write one image, change the filler seed, and write another. I want it renamed to `BootImagePlan` everywhere, including variables, helpers and comments, so the name matches how it is used. Behaviour stays the same.

Today the header declares `BootImageSpec`, which defaults to chip 36 and DDR version 2. `build_boot_image` and `write_boot_image` take it by const reference. Callers fill in its fields: partitions, filler_seed, image_size, settings_pointer and the word8/word36/word52 fields. They then write `bootloader.PARTITION`, bump filler_seed to 2 and write `DDR.USB`. Throughout, the object is a recipe that gets edited between writes, so "plan" describes it better than "spec". I rename the type and keep every field name and default as they are, so layout and output do not change. I also considered a type alias to keep the old name working. I am not doing that, because it would leave two names for one thing.

The rename has to reach every place the name appears. That means the usage comment and the doc comments in the header, including "a spec that does not fit". It also means the `Builder::bootloader` routine, `makeSampleLevel1`, the test helpers `writeImages` and `writeBootloaderImages`, and the AscSetting tests. There, `threeRowSpec` becomes `threeRowPlan` and the local `spec`/`imageSpec` variables become `plan`/`imagePlan`. I will grep for any remaining references to the old name. No new test is needed: the existing tests that build images and read back the words and partition tables should still pass unchanged, which shows the behaviour is the same.